Today `--beside RUN` draws a second run next to the current scenario without checking that the run belongs to it. A run of another scenario, with its plane starting somewhere else, is accepted and drawn as if it were a second landing of this flight. That picture misleads. Such a run should be refused with a clear input error that names the run folder, the scenario, the vehicle, and the two start points.

Right now `readBesideRun` reads the run's track for the vehicle, and the run command just stores the result in `options.beside`. Nothing compares that run to the scenario being flown. I want a check next to `readBesideRun` that takes the start position the scenario gives that vehicle. The run command can find that position from the scenario's vehicle setups. The check compares it with the first track sample. track.csv keeps centimetres, so I compare x and y within 0.01. I also require the first sample's time to be exactly 0.0, since the first sample should be the start itself. I leave height out and only test x and y.

The check uses `run.track.front()`, so it depends on the track never being empty. `readBesideRun` probably refuses an empty track already, but that needs a look. The refusal prints the positions with %.2f into a fixed buffer. It passes the vehicle and scenario through `shortText` and the folder through `shortPath`, so long or odd names stay bounded. Tests should pin down three things: a run of the same scenario is accepted, one shifted by more than a centimetre is refused, and the refusal text names both start points.